Saving with a backup is fragile. When the saved file is a symbolic link, the backup ends up beside the link rather than beside the real file, and it may not even hold the old content. A failed save disturbs the existing backup and then tries to undo that, and the undo can itself fail. Temporaries left behind by a crashed save are never cleaned up. What is wanted: a failed save leaves both the file and the previous backup exactly as they were. The backup sits beside the real file. Leftover temporaries disappear.

Today WriteWithBackup takes the backup name from the path it was given and checks that path with fs::exists. If a file is there, it hooks beforeReplace on the atomic write. Inside that hook it first copies any existing backup aside under a pid-and-counter temporary made by TemporaryNear. Then it puts the current file's content at the backup name through PlaceCopy, which either hard-links and renames into place or falls back to a nested WriteFileAtomically. If the replacement then fails, it tries to rename the kept copy back over the backup, or to unlink the backup. Finally it unlinks the kept copy.

That design changes the backup before it knows the save will succeed, so every failure needs a rollback. The rollback is just more renames that can fail too. If the rename back fails, the old backup's kept copy still gets unlinked at the end, and the old backup is gone. The path is also never resolved. For a symlink, the backup name is derived from the link. link() on the link probably hard-links the link itself rather than the file, so the "backup" could end up pointing at content that is about to be overwritten. Crashed runs also leave dot-named temporaries nobody removes.

I want to reorder the steps so nothing ever has to be undone. First I resolve the write target with ResolveWriteTarget and derive the backup from the real file. In beforeReplace, the current content gets a second name, a temporary from TemporaryNameFor(file, "bak"). Only after WriteFileAtomically succeeds do I rename that temporary onto the backup. If the write fails, I unlink the temporary and return its error, and the previous backup was never touched. If the final rename fails, the save itself has already happened. I unlink the temporary and report "saved, but cannot replace the backup" with the system's reason, so the caller learns the backup is stale rather than that the save failed. I considered keeping the kept-aside-old-backup scheme and just hardening the restore, but any scheme that edits the backup first still has a failing step that needs undoing.

PlaceCopy gets simpler. A hard link straight to the temporary name is enough, because the temporary is fresh and a rename comes later anyway. Where the file system cannot link, it reads the file and writes the temporary with WriteNewFile. That is presumably a new-file write that reports errors under the backup's name and takes what it needs from the original file. I'll check its parameters when wiring it. TemporaryNear, getpid and the atomic counter go away in favour of the shared temporary naming. That naming is probably what RemoveStaleTemporaries also recognises, and I call it for the backup before starting.

The edge cases stay as before. If the resolved file doesn't exist, or it is its own backup name, there is a plain atomic write with no backup. The atomic write is still given the original path, which I expect resolves links the same way. It's worth checking that both sides agree on the target.

Tests should pin these cases down. The replacement itself fails, for example with FailingRename onto the file: the file and the old backup are unchanged and no temporary remains. With a RenamesFailAfter fake that lets only the first rename through, so the rename onto the backup fails with EXDEV: the new content is saved, the error names the backup, the old backup is intact, and no temporary is left. With NoLinks, the copy fallback produces a correct backup. Saving through a symlink puts the backup beside the target and leaves the link a link. A stale temporary from an earlier crash is removed.